The helper that reads an optional numeric XML attribute gets its leading text (such as ` Name="`) as a view, so the length of that text is worked out from a plain string every call. Callers always pass a fixed literal. The comparison should use the literal's known length directly.

Right now ReadNumberAttribute takes Lead as a std::string_view and hands it to In.Expect. Every caller passes a string literal, so the view is built from a const char pointer and its length is found by scanning for the terminator. The length is fixed by the literal, so I want it to come from the type. Making the function a template over a reference to a char array of size N does that. I then build the view as std::string_view(Lead, N - 1), which drops the terminating NUL. Expect and the rest of the body stay as they are, and I'm adding a short comment to explain why it is a template.

The trade-off is that the function no longer accepts arbitrary views or std::string. I still need to check every call site across the project and confirm each one passes a literal. A char array without a trailing NUL would lose its last character through N - 1, so the function is only for real literals. A test should read a well-formed attribute, an absent one and a malformed one, and confirm the Element, Unusual and Malformed results and the value are unchanged.